A few lines in the manifest-reading code run past the project's line-length limit, probably tripping the style check and reading badly in narrow views. They should fit the limit, with manifest parsing, accepted values and error messages staying exactly as they are.

Two statements are too long. In number_field, the return joins the sndtools::read_number call, capped at INT32_MAX, with the check that the value is at least least. In read_row, the condition rejecting a multiplier joins sndtools::amplification_understood on f[5] with a std::isfinite test. I only want them wrapped. I break each at its logical operator, leaving && or || at the end of the line and lining the continuation up under the start of the expression. I could pull the parts into named temporaries, but that adds names for no gain and risks evaluating *value or multiplier before the parse that sets them.

Wrapping keeps the short-circuit order intact. The bound is still compared only after read_number succeeds, and finiteness is still tested only after amplification_understood sets multiplier. Nothing else in this file has to move. Existing tests on manifest rows should pass unchanged: a rate below 1 still gives "a rate is not a number from 1 below 2^31", and a non-finite multiplier still gives "its multiplier is not understood". I should also make sure the style or format check now accepts these lines.